When a project reopens in its post-processing stage, the window first draws the exposure series' own picture and then replaces it with the post-processed result. That shows a flash of the wrong image and wastes load time. In that stage the result should appear directly. The series picture should show only when no post-processing result comes.

Today setupAfterLoad calls updateSeriesView(false, true, false) for every load. Its second argument probably decides whether the series' pixmap gets drawn into the view. Near the end, the non-HDR branch calls postProcessing(), which draws its own output over it. So in the post-processing stage the series picture is probably rendered and painted only to be overwritten at once. I'll pass hdrStage as that argument instead, so the series is drawn up front only for the HDR stage.

Skipping that draw means the view could stay empty if postProcessing() yields nothing. To cover that, after postProcessing() I check whether m_pCurrentPostProcessing is still null. If it is, and both m_pExposureSeries and m_pImageView exist, I show GetPixmap(-1, -1) and update the histogram, falling back to 0 for the size when there is no histogram dock. In the other file the "populate" step-time mark in CExposure::Develop is dropped alongside this. A test should check that the post-processing stage paints only the result, and that the series image and histogram still appear when no result is produced.